The play command reads its events file with its own ad-hoc stream code, while the other tool commands are moving to one shared host-file reader. Play should read the events file the same way, still reporting an unreadable file with the existing message and exit code.

RunPlay opens the events path as a binary std::ifstream. It checks only that the open succeeded, then slurps the whole file into a std::string through istreambuf_iterators. A failure partway through the read goes unnoticed. The asm, decode-bmp, transition, list and pack commands are all switching to plat::ReadHostFile or plat::OpenHostFile from platform/posix/posix_files.h. Play should follow them, so every tool reads host files through one path with the same error behaviour.

I'll call ReadHostFile, treat an empty result as "cannot read the events file", and keep the kBadEvents return. Then I'll build the text string from the returned byte range. Everything after that, including ParseEvents, stays untouched. The fstream and iterator includes may become unused, and that still needs a look. A test should cover three cases: a missing events file still gives the same stderr message and kBadEvents, an empty file reaches the parser as empty text, and a normal file parses exactly as before.